The installer test files each carry their own copy of the same helpers. They share a fixture setup that skips outside the fresh prefix, checks that no Pigeonwatch is running and clears an earlier install. They also repeat file last-write-time reading and process exit-code waiting. The copies are drifting apart. One file's version ignores open failures. These should be shared once.

In the setup-run tests, SetupRun derives straight from the test base class. Its SetUp skips unless InFreshPrefix(), asserts that no "Pigeonwatch" window exists, and calls RemoveInstallation(). UninstallRun does exactly the same before its own work. HasStampTime opens the file, reads its last-write time and closes the handle itself. The carried-files test has a LastWrite that never checks whether CreateFileA failed. So the same code lives in several places, and one copy misses the failure case.

I'm moving the fixture start into a shared InstallationTest in the installer-run support. SetupRun then just inherits it and drops its SetUp. UninstallRun still needs its own extra setup, so it calls the base SetUp first and returns when IsSkipped() or HasFatalFailure(). Otherwise a skip or a running Pigeonwatch would still fall through into its registry cleanup. The file-time read becomes one LastWriteTime that returns false when the file can't be read, so HasStampTime stays false for a missing file. The tests should keep failing on a missing or wrongly stamped file and keep skipping outside the fresh prefix.